When the app starts, the main window is sized and placed from the saved bounds, but nothing else about where the user was is brought back. The window should open at the place where the user left off, so that each launch does not start from scratch.

Right now App::OnInit builds the frame and clamps the saved AppSettings x, y, width and height to the work area of the display via StartFrameBounds. It then shows the frame and makes it the top window. Only the geometry is restored. I want a small object that owns the start-up placement logic beyond geometry, made once the frame exists and kept alive by the App. I am keeping the positioning out of OnInit because OnInit is already busy with display and bounds handling. I create it after SetSize and before Show, so it can act on a frame that is already laid out but not yet visible, which probably avoids a visible jump.

App needs a std::unique_ptr member for it, and I need to check the header includes <memory>. The new type lives in its own header and source, and it takes the frame by reference, so the frame must outlive it. That has to be checked against when wx destroys the frame and when App is torn down. A test should pin down that the starting place is restored on launch. It should also show that a missing or invalid stored place falls back cleanly without touching the bounds that StartFrameBounds computed.